The mail export window has no way to fill the message from a text file: the user must retype or paste it. It needs a "Charger depuis un fichier...." button that puts a chosen text file's contents into the message box. Each print preview also sets up this window on its own; they should all share one way of opening it.

Today the window offers the recipient and subject combos, the message box (`memMessage`), the attachment name, the format, the log checkbox, and the prepare and send commands. Its usage comment shows the setup a caller repeats: build the window, `SetReport(&pages)`, `SetNomFichier(module)`, `execute()`. Every preview probably copies that, including choosing the database. I will add a `cmdCharger` button with a `cmdChargerClick` slot. The slot asks for a text file and replaces the contents of `memMessage` with it. If the user cancels, the message stays as it is. If the file cannot be read, the user should get an error rather than an empty message.

For the previews I will declare one free function. It takes the owner, the prepared pages and the attachment name without extension. It opens the window modally on the common database of the central data module's session. A free function is better than a static method because callers need only the pages and a name, never the window's members. The previews then have to switch to it. Tests should check that a loaded file's text ends up in `memMessage` and that cancelling leaves the message unchanged.